A cut that covers too little of the MP3 saves without complaint, but the saved file decodes to no sound at all. When both marks fall inside one frame, or the cut spans only a single frame, the user gets a file that looks fine and plays as silence. Marking should know how many whole frames the cut holds. The save should then refuse such a cut with a clear message ("未保存：标记的片段太短，解码后没有声音。") and not write a silent file. The threshold must match what the decoder really produces, wherever in the file the cut lies.

Right now the cut is only a pair of one-based byte offsets: each mark takes the offset of the frame holding the marked time, plus one. Nothing records how many frames lie between the two offsets. The save checks that the end comes after the start, and that is the only check on the cut's size. A cut of one frame passes, and so does a cut whose end falls one byte past its start's frame. That is the silent-file case.

I want to count frames from the frame map's offsets and not by re-walking the file bytes or by converting times. The map already has every header offset, so the count can be a plain rule: a frame counts when its header's one-based position lies at or after the start and before the end. That rule covers the edge cases. A start before the first frame counts from that frame. A start one byte past a header leaves that frame out. An end before the start gives zero, as does an empty map. A frame whose last byte is cut off still counts by its header, because the byte range does include its header. I'll pin each of these down on a small synthetic map with frames at 100, 517, 935 and 1352.

The threshold has to come from the decoder, not from my guess. The test reads a byte range starting at a header and writes it out as its own file. It then counts the samples libmpg123 gives back, with the cut at several places in cbr, vbr and a long file: the first frame, the second, the middle, and near the end. One frame fewer than the audible minimum must give zero samples, and the minimum itself must give more than zero. The comment says one frame is silent and two make sound. The whole file must also decode, so that a probe which always returns zero cannot pass. The helpers for reading a range, writing bytes and counting decoded samples still need a look, since some of them may not exist yet.

Beyond this file, the cut state needs a frame count that the end mark fills in, and that is zero when no file is loaded. The save must then compare that count against the minimum and warn with the silent-range message. The marking tests can check the count against a header walk over the real file bytes.